The lint code defines the same small helper twice, in two separate files: one that lowers a raw part into a fresh string. Both copies wrap the engine's lowering routine. Having two copies invites drift. The engine should offer a single version that every caller in the lint code can share.

Right now this file and another lint source each keep their own Lowered(raw) in an anonymous namespace. Both are the same three lines: make a std::string, call TQMBEngine::AppendLowered on it, return it. Flow calls it here, and CutArea, TopLevel, Section and Select call it in the other file. The engine already has AppendLowered so a part can be lowered straight into a string that already exists. The copy-returning form is just a thin wrapper, so I am putting it next to AppendLowered as a static TQMBEngine::Lowered and deleting both local copies. I could have put one copy in a shared lint header instead. But the engine already holds TakePart, TagParts and TagArgc, so it is the natural home.

Each call site becomes TQMBEngine::Lowered(raw). Output should stay the same as long as the engine's definition simply calls AppendLowered on an empty string. The engine source still needs that definition added. I should also check for any other local Lowered that might conflict. A test can check that Lowered returns the same bytes AppendLowered appends to an empty string, tags included.